The library window's failure placeholder can now offer several actions, such as choosing a music folder or setting up Music Assistant. Today those buttons only sit side by side, which widens a narrow content column. A long server title also stays on one line and stretches the column. Both should stay within the column's width. Buttons should be able to stack one above the other, each as wide as the widest, and long titles should wrap at word breaks.

PlaceholderView holds its buttons in a QHBoxLayout that has a stretch at each end. Each new button is inserted before the last stretch. Clearing in setContent skips the stretches by counting past two items and taking from index 1. The title label doesn't wrap, so a long title widens the column, unlike the description, which already wraps. To let a caller stack the buttons, I'll make the member a QBoxLayout that starts LeftToRight and add setActionsStacked, which only flips the direction to TopToBottom. That beats keeping two layouts or rebuilding the buttons.

The stretches would get in the way when vertical. So I'll drop them and centre the actions layout inside the outer QVBoxLayout with AlignHCenter. Then buttons keep their own width in a row and share the widest width when stacked. Clearing becomes take-from-zero until the layout is empty. The deferred delete stays, because the click may still be running. The title gets word wrap. LibraryStatusView will call setActionsStacked(true). A test should check that buttons are stacked, that repeated setContent calls leave no stale buttons, and that a long title wraps without widening the view.